varnel never reports a failed read from standard input. It treats the failure like a normal end of input and exits 0. It also notices a vanished output reader only when it next writes, so it can sit waiting for typing with nobody left to see the answers. Read failures should give a clear message and a failing exit status, and a lost output should stop the program promptly.

Today main builds FileDescriptorInput on descriptor 0 with no link to the output. It exits 0 whenever run_dialogue returns true, and prints a write error only when run_dialogue returns false. The input probably turns a read error into end of input, so main cannot tell the two apart. I give the input a reference to the output, so it can flush before refilling and watch the output while it waits. That means output has to be declared before input. The input should then expose error_number(), which main checks after the dialogue.

One trap is that when the input notices the output is gone, it ends the input. run_dialogue may then return true even though output was lost. So I check output.error_number() as well as the return value, and that write error wins over any read error. Tests should cover three cases: a failing stdin gives "varnel: read error" and exit 1; a closed output pipe while waiting gives the write error; normal use still exits 0.